The shell's host interface on the engine core forwards three things that belong to other services: the in-game confirmation screen, the save screen's reaction to a display-mode switch, and the menu font. The shell should reach those services directly, so the host interface only covers what truly belongs to the core.

Today CVomBase implements IShellHost with RunConfirmScreen, DisplayModeSwitched and MenuFont. Each one is a one-line pass-through: the first two go to screens, the last to textRenderer->Font(). The shell calls them from ReturnToTitleFromMenu, ConfirmExit, SetDisplayMode and RedrawMenuBar. So the core is standing in as a middleman for the shell. Anyone reading the host interface also sees more coupling than there really is. I'd rather hand the shell the ScreensService and TextRenderer it needs through ShellServiceNeeds, the way presenter and settings already arrive. Then IShellHost shrinks to PumpWhileMenuOpen, ReturnToTitle and ToggleContentVariant, which really are core work.

Other things have to follow. The construction in CVomBase passes *screens and *textRenderer. The shell's source files need the includes for those types. The RunConfirmDialog comment in ScreensService should state the -1 fallback to a message box, which the shell still handles itself. The behaviour should not change. A test should check that a -1 from the dialog still leads to the message box for both exit and return-to-title. It should also check that a display-mode switch still reaches DisplayModeChanged.